Splitting a page's text into lines happens in several places that ought to agree. Find-and-replace in files has its own private line splitter, plus a second hand-written loop for replacement text that spans several lines. The page checker uses yet another helper of its own. If these ever disagree on LF, CR or CRLF, a replace can land on the wrong line, or a reported problem can point at the wrong line. I want one shared notion of "the lines of a page's text, each with the break that ends it", used by both replace and page checking, with no change to what users see.

In the replace code, `linesOf` walks the text and cuts at every `\n` or `\r`. It treats `\r\n` as one CrLf break and a lone `\r` as Cr. Each `Line` gets its text and an optional `PageFormat::LineEnd`, which is empty only for the final line. Later, when a ticked line's replacement itself contains breaks, an inline loop repeats the same scan. Each inner piece is written with `result.format.lineEnd`, and the last piece takes the original line's `end`. That is the same split done twice by hand. The page checker calls `pageLines` for the same job. I haven't compared its handling of a lone `\r` with `linesOf`, and it needs a look. Any difference there would put problems on different line numbers than the editor uses.

I'll move the splitter into a shared documents header as `textLines`, returning `TextLine` with `text` and an optional `end`. That is the richer of the two shapes, so the checker can keep only the views. The replacement loop then becomes a loop over `textLines(changed->second)`: a part with an end takes the file's line ending, and the final part takes `end`. A replacement that ends in a break still yields a trailing empty piece that takes `end`, just as the old loop did when `begin` reached the size. `checkPage` builds its `QList<QStringView>` from `textLines`. The comments in the tidy and scan headers that say "pageLines of" need to say "textLines of". The pagelines header can probably go once nothing else includes it.

Tests should pin down the splitter itself:
- Empty text gives one empty line with no end.
- A trailing break gives a final empty line.
- CrLf counts as a single break.
- A lone `\r` is Cr, including at the very end of the text.

Replace tests should show that a multi-line replacement in a CRLF or CR file uses that file's ending inside and keeps the original ending on the last piece. A page-check test should show problem line numbers unchanged across mixed endings.